The AVX2 set of routines has only one way of estimating Euclid's quotients, but a second form that differs only in that estimate is wanted alongside it. The selection between forms needs to be documented, and the guarantee must stand: every set gives the same digits.

Today the header comment describes two sets of routines compiled from the same source. One is for any x86-64 processor (SSE2) and one lets the compiler use AVX2. Actuales() returns the AVX2 set when the processor has it, and FijarNucleos lets a test force the baseline set. I am adding a second AVX2 form that changes only how the quotients in Euclid's algorithm are estimated. The rest of the source stays shared, so the two forms cannot drift apart in anything but that estimate.

The comment needs to say there are two AVX2 forms and point to Avx2() for how they differ. It must also say "every set" gives the same digits instead of "both". The selection code and Avx2() itself still need writing elsewhere. I need to check how Actuales() picks between the two forms. Tests should run every set through FijarNucleos and compare the digits against the baseline. Quotient estimates near the edges should get particular attention, such as large quotients and quotients that end up off by one and need correcting.